When a job prints, in the same TrueType face, both ordinary text with characters from U+8000 upward and strings drawn by glyph index, one can print as the other. For example, glyph 1 and U+8001 in SimSun collide. Each kind should keep to its own downloaded font so that every string prints with the shapes it asked for. A test should guard this.

Today SelectTrueType looks up and records a downloaded TrueType font in the font cache under one key, key3. That key comes from the face name and font->iUniq. The middle key is always passed as 0 to FontCach_FindFont and FontCach_SetCharDown. In that cache a glyph index is keyed as the index plus 0x8000, which is the same key as a character from U+8000 on. So one font that holds both kinds treats glyph 1 and U+8001 as the same entry, and whichever came first is reused for the other. The cure is to keep the two kinds in different fonts. I set the middle key to 1 when string->flAccel has SO_GLYPHINDEX_TEXTOUT and to 0 otherwise, and pass it to both the lookup and the download. Reshaping the cache's keying of characters would reach much further than this selection step. The full-font replacement and RemoveCachedFont paths still key off the found id, so they probably need no change, but I should check that the removal also clears the glyph-index font.

The test draws U+8001 and then glyph index 1 with ExtTextOutW and ETO_GLYPH_INDEX in SimSun. It expects no faults, exactly two fonts used, the two names different, and both names containing "TT".